Pressing F1 while the bitmap file chooser (or the colours and resume-match dialogs) is open does nothing today. Only the dialog's "Aide" button reaches the help. F1 inside these modal dialogs should open the dialog's own help topic, just as it does elsewhere in the program.

In ChooseBitmapFile, the file dialog runs its own modal loop through dialog.exec(). Context help can only be reached there through the optional "&Aide" button, which calls app_.RunCommand(Command::ContextHelp). F1 is probably handled somewhere outside that nested loop, so it never reaches the command while the dialog is up. A per-dialog shortcut or keyPressEvent override would have to be repeated in every dialog. Instead I put a scoped HelpKeyFilter, built from app_, on the stack just before exec(). Its lifetime covers the modal loop and ends when the function returns, on both the cancel path and the accept path. It has to be created whether or not the help button exists.

The colours and resume-match dialogs need the same guard, and those sit in other code. The test drives each command through OnModal and presses F1 on the modal. It then rejects the dialog and checks that HelpTopicsOpened() equals exactly one topic: 270, 271 or 318.